The panel handlers currently keep their own copy of which buttons each panel has enabled. The home panel rejects presses that don't fit that copy, and the editors run a single state enum. When the host delivers an event, a press the script disagrees with is silently dropped, and the logic is hard to follow and keep in step with the panels. I want each row to take the pressed button's choice directly, and to check a choice only where it matters. DoEdit should open an editor only for an editor and devices that belong to the chosen area, and any of the area records should be choosable. In the editors, keyboard input should count only while the keyboard is shown, and a name or contents should be written only while waiting behind an enabled Update, to the entry they were made for.

Today homePanelEvent guards every row against its own model of the panel. Area_name_ is bounded by areaCount. Type_ is refused without an area, and types above 1 are refused when driverIds 0 and 1 are both 0. Edit_what_ must fit the pair the type enables. Router_ needs type 1, sources or destinations, and a non-empty driverTypes label. Each guard restates what offerTypes, offerEditWhat and the router labelling already decide by enabling buttons. When the two disagree, the script drops a press the host has delivered, and the pressed button never gets the chosen look. The editors do the same with the EditorState enum, gating nearly every control on a state.

I'd rather check in one place, at use. Each row takes the number from the id with controlNumber(id). It only confirms with canNameBack(id) that the id really is a button of that row, probably by rebuilding it from the number, and then puts the chosen look on it. The one bound kept on the area row is that the number must index one of the area records, so 0 to maxAreas-1. chosenArea uses the same maxAreas bound, so a chosen record is always reachable. The router labelling moves into its own labelRouters so the Edit_what_ branch stays short. It still puts labels only when an area is chosen.

choiceComplete becomes the real gate, checked when DoEdit opens an editor. It needs a chosen area. Type 1 needs sources or destinations and a router of 1 to 3, so the names editor reaches driverIds 2 to 4 and database 0 or 1 and nothing past the area's five devices. Type 2 needs sources or destinations, so the package name editor writes only database 0 or 1. Type 3 needs nothing more, since openPackageContentEditor maps selectedEditWhat to database 1 only for 4 and to 0 otherwise. I'm dropping the empty-label check on routers. A router the site leaves at device 0 is handled where names are written: the header's storeName refuses device 0 with a debug line.

For the editors, the enum gives way to plain flags for what each has shown or enabled: namesTyping and namesChangeWaiting, packageNameTyping and packageNameWaiting, contentPackageShown and contentUpdateEnabled. The open functions reset these instead of setting EditorState::choosing. Handlers follow their sequences whatever is enabled, with two limits. A KB_1 event counts only while the keyboard is shown, because otherwise it would create or replace a waiting change nobody typed. Update writes only a change that waits, through writeWaitingName or writeShownContents, to the entry it was typed for. That is also why MtxNames refuses a new index while a change waits. The package grid event now accepts any index above 0 from the map as it is.

Edge cases to keep in mind: a Type_ press with no area now gets the chosen look, but DoEdit stays refused. Edit_what_3 after type 1 is refused the same way. An area beyond the configured ones but within maxAreas can be chosen. If its driverIds are 0, writes must stop at storeName and not reach the host. The header comments on choiceComplete, on the flags and on the new helpers need to match the new behaviour.

Tests should pin down the following. choiceComplete is false without an area, false for type 1 without a router or with edit 3 or 4, and false for type 2 with edit 3 or 4. It is true for type 3 whatever the edit. A hidden-keyboard KB_1 leaves nothing waiting. Update with nothing waiting writes nothing. MtxNames is ignored while a change waits. A name typed for a router at device 0 is never written.